Windows are placed wrongly when they change size after being placed. The picker gets its illustration and a close-up gets its picture only after the constructor has placed the window. So they stay where their first, smaller size put them and can run off the right edge or sit away from it, instead of lying against the right edge as the placement table says. Dialogs the main window opens, such as the file, printer and font dialogs, come up over its menus. Every window should end up whole on screen, below the main window, and positioned by the size it actually shows with.

Today placeWindow works from the window's frame at the moment it is called, and it is called in constructors. After that the picker (Form43) and the close-up (Form11) are resized by their content, so the position was worked out for a size that no longer holds. frameOf trusts frameGeometry whenever the widget is visible, and on X11 that is before the window manager has reported the frame. A move can then land with the inner area at the wanted spot and the title bar above it, overlapping the main window. Dialogs from QtDialogs get no placement at all.

I want placement to run again at the real size when the window first shows, using a one-shot event filter that reacts to the Show event. That is better than asking each caller to re-place after every resize, because the callers are many and the final size is only known at show time. I also need a placeDialog that centres a dialog over whoever asked for it, or below the main window when the asker is the main window's strip. I'll call it from openFile, choosePrinter, prepareOutput and chooseFont. Moves should go through a frame-aware helper that corrects the position once the frame is known. The re-placement has to leave a position alone if the user moved the window in between; that still needs a look. A top-level window with no main window around must not crash.

The layout test's message for the containment check should print the frame and the area, so a failure says where the window went. A new test should show the main window, then build one widget for each case: Form43 from 320×240 to 250×290, Form11 from 100×30 to 700×420, and a QFileDialog-named widget through placeDialog. Each widget is placed at its first size, resized, and shown. The test then checks that each lies within the available area and starts below the main window's bottom. The ordinary windows must sit flush with the right edge, and the dialog must be centred horizontally to within a pixel.